Adding a file as an attachment, saving an attachment to disk, and rewriting a stored message all keep whole files and whole messages in memory as strings. With large attachments this uses memory in proportion to the file, sometimes several times over. Attachment files should be read only when the message is written, and message and attachment bytes should go straight to the destination file as they are produced. The resulting files must stay exactly the same as before.

Today `SerializeMessage` returns the whole message as a string, and the callers pass it to `WriteFileAtomically`. `PartContent` returns a decoded attachment that `SaveAsFile` then hands to `WriteUserFile`. `AddAttachment` reads the whole file with `ReadWholeFile` and builds the part with `MakeAttachmentPart(bytes, name)`. So a large attachment is held in memory at least once, and usually more than once. I want to write to a descriptor instead. `WriteMessageTo(message, fd)` and `WritePartContentTo(part, fd)` write the same bytes as their string versions and return false with errno set, so the atomic and user-file writers (`WriteFileAtomicallyWith`, `WriteUserFileWith`) can report the error. `MakeAttachmentPart` will take an open fd that the part owns and reads only when the message is written. Its content type is still taken from the bytes with libmagic, so only a leading sample needs to be read.

Some edge cases. The caller opens with `O_CLOEXEC` and fails with strerror when `open` fails. From then on the part owns the descriptor, so nobody else may close it. The Subject-only rewrite still builds a string, because it edits raw file bytes. The string functions stay because other code still uses them. Tests should check that the bytes written to the fd match `SerializeMessage` and `PartContent` exactly, that a message with an added attachment round-trips, and that write errors propagate.